The writer can compress type-17 measurement records, but it stores the other record families raw. These are multi-signal measurements (type 27), positions (11), precise positions (29), data pages (25) and coded values (40), and they make files much larger than they need to be. I want optional compression for the multi-signal family and for the auxiliary family, each usable on its own or together with -c. Each record must rebuild exactly, and records that cannot be compressed stay as they are. Users reach this from k01pack as `-z ms|aux|all[,KEYS]`.

Today the header's write options hold only the type-17 compression settings (compressMeasurements, the predictor, the key interval, the max gap), and compressMeasurementRecords is the one compression step. Raw type 27 and the auxiliary records pass straight through. The library already has encoders for these families, which the test now pulls from the library instead of a test-support copy. So the work is to wire them into the writer: two bools and two key intervals in k01_write_options_t, plus a standalone compressOtherRecords next to compressMeasurementRecords, so it can be tested on its own.

The compressed forms keep a carried checksum at the end, and block type 5 (kBlockBzip2Stripped) drops it. So writeK01File must refuse with kWriteNotStorable when that block type appears, either in the plan or, with no plan, in blockTypes. This mirrors the existing type-17 check. If the input already holds compressed records of a family being compressed, the encoder histories would collide, so the writer returns kWriteMixedMeasurements. The family is 36–39 for multi-signal, and 41, 54–57, 84 and 85 for aux. When an encoder does not report success, the raw record is kept. After compressing, I recurse with both flags cleared, so -c still applies to the output.

k01pack needs the -z parse, its usage text and an error message that names families in general. Tests should cover four things. Compressed records must round-trip exactly. Block type 5 must be rejected. Pre-compressed input must be rejected. Records the encoder refuses must be stored unchanged.